The home page computes every dashboard figure (summary cards, ring charts, six-month bars) each time it is built. That means summing every voucher in the books. Sign-in opens on the gateway view, and the page is rebuilt after every change to the books. So that work is paid over and over for a view the user may never open. The dashboard should compute its figures only when the user first switches to it. It should still show the books as they stand at that moment. Tests and the memory benchmark that read the dashboard need to open it first.

Today create_home_page starts by calling create_visual_dashboard_page, which takes _home_financial_summary() and builds the whole scroll area of cards and charts inside home_page_stack. The header comment says so: every figure is taken when the page is built. The global refresh builds a new page after every change. Sign-in shows the gateway view, at index 0 of the stack. So the full summation over the books runs on every rebuild even though nobody is looking at the dashboard. That is wasted work, and it probably shows up in the memory benchmark too.

My plan is to keep a light container in the stack where the dashboard sits. It is a plain QWidget named "dashboardView" with a zero-margin vertical layout. I build the real scroll area into that layout the first time the container is shown, using the existing helper ui::defer_until_shown from ui/list_sync.h. If the helper cannot defer (it returns false), I build immediately, so the view is never left empty. create_visual_dashboard_page gains a parent parameter so the scroll area belongs to the container rather than to the stack. I rename the scroll area's object name to "dashboardScroll" so the outer name stays on the stack's page.

An alternative is to compute the summary lazily inside the existing scroll area. But the cards and charts take their values at construction, so deferring the whole subtree is simpler. The page is rebuilt after every change anyway, so I don't need any invalidation. A deferred build always sees current books.

The deferred callback may fire after the page has been torn down by a refresh, so I capture the container through a QPointer and do nothing if it is gone. The header comment and declaration change with it, and so does the file's top comment. The home-page test must now show the area, click the Dashboard menu button, and assert the stack index is 1 before reading the card values. That pins down that the figures appear once the view is shown. The memory benchmark should also click into the dashboard after switching to the home page, so it still measures the view.